Every window test class repeats the same set-up by hand: set UTF-8 as the code page, make a fresh folder before each test function, and close all windows after it. The copies have drifted apart. Some set the code page once per test case and some set it before every test, and one class inherits the fixture privately. I want one shared place for this set-up, so that every window test starts and ends in the same state.

Today each test class derives from both QObject and WindowFixture and writes its own init and cleanup. Some, such as tst_Tray, tst_SearchBar and tst_LiveFolder, call store::SetAnsiCodePage in initTestCase, so it runs only once. Others, such as tst_Keys and tst_Accessibility, set it in init before every test function. tst_Reliability inherits the fixture without the protected keyword. I could put virtual hooks on WindowFixture itself, but the fixture is not a QObject, and QtTest only finds init and cleanup as slots of the test object. So I'll add a QObject subclass of the fixture with protected slots init and cleanup. Setting the code page on every init is the safer of the two existing patterns, because a test that changes it cannot leak that change into the next one.

Classes that need more redeclare init or cleanup as private slots and call the base version by name. tst_Tray resets m_shell first, tst_CardKeys closes a menu first, and tst_TrashUndo makes posts after the base init. The base QVERIFY returns only from its own function, so a derived init that continues after it would probably run on a failed folder. That needs a look, or a QTest::currentTestFailed check. Each suite should still pass unchanged.